The benchmark drivers bench_csv and bench_fetch each carry their own copy of the same process plumbing. Both build an argv for execv by hand, wait for the child and read its peak memory and CPU time from the kernel, decide whether it exited cleanly, and set up the work folder, either the one given with --keep or a temporary one. These copies have to be kept in step by hand. A fix made to one copy can easily miss the other. I want the shared parts in one place, and each tool should behave exactly as it does today.

Right now runProgram in bench_csv and runFetcher in bench_fetch both turn the program and its QStringList arguments into a vector of QByteArray. The program goes through QFile::encodeName and the arguments through toLocal8Bit. They then build a null-terminated char* vector over that. After forking, each one loops on wait4 while errno is EINTR. It takes the seconds from the QElapsedTimer and peakRssKiB from ru_maxrss. cpuSeconds is user time plus system time, and the child counts as failed unless WIFEXITED and WEXITSTATUS is 0. In main, both tools use keepDir when it is given and run QDir().mkpath on it. Otherwise they fall back to the QTemporaryDir and print "<tool>: no temporary folder" or "<tool>: cannot make …" before returning 1.

Nothing is broken. The problem is the copies themselves. I'll add a small shared header, benchprocess.h, in a bench namespace. It gets an ArgumentVector that owns the byte arrays and gives out argv(). It gets a waitForProcess(pid, timer) that returns a ProcessEnd with seconds, peakRssKiB, cpuSeconds, the raw status and a succeeded() check. And it gets a workFolder(keepDir, temporary, toolName) that prints the same messages and returns an empty string on failure. Passing the tool name keeps the stderr text the same as today. I could have gone further and also moved the fork with its dup2 and close handling into the shared code. But each tool wires up its child's descriptors differently: bench_csv sets up in, out and err, while bench_fetch uses a password pipe. So I'll keep the fork body in each tool and share only what is truly the same.

Some details need care. ArgumentVector has to own its storage, because the char pointers point into the QByteArrays. If it is copied or moved, those pointers could be left dangling unless the copy is disabled or the pointers are rebuilt. Since argv() is only read in the child after fork, that part is fine. The EINTR loop has to stay as it is. In bench_fetch the server CPU reading sits between the timing and the rusage fields. Taking end.seconds right after the wait keeps the timing the same. ProcessEnd should also keep the raw status, because both error messages print it with .arg. The workFolder result is const now, and main returns 1 when it is empty. That holds as long as workFolder never returns an empty path on success. It won't, since it returns either keepDir, which isn't empty, or temporary.path().

Beyond the two drivers, the build needs to know about the header. Both files also drop the includes they no longer use: QDir, sys/resource.h, sys/wait.h and cerrno. Probably those move into the header or its source. I should also check whether any other bench tool repeats the same pattern.

For tests, I'd pin down three things. A child exiting 0 must give succeeded() true, and a nonzero exit or a signal must give false with the raw status kept. peakRssKiB and cpuSeconds must be filled in, not zero, for a child that does real work. And workFolder must create a missing --keep path, return the temporary path when no keep folder is given, and print the old messages on failure.